Everything currently lives under one "vpn" include tree, and TunnelProfile both parses links and builds the service documents sent to the background service. Profile parsing and document building should be separate concerns, so that a profile stays a plain parsed value and document generation can change without touching it. This fuzz target has to keep compiling and keep checking the same things.

Today this fuzz target includes config_parse_exception, routing_options, runtime_paths, singbox_config, tunnel_profile and xray_config from the vpn directory. It calls the member profile->servicePayload(RoutingOptions{}, paths) and requires the result to be a JSON object, while SingboxConfig::build is already a free builder. The headers are moving: the document-building ones go to documents, and the parsing ones (tunnel_profile, config_parse_exception) go to profiles. servicePayload and serviceArguments stop being TunnelProfile members and become free functions that take the profile. They appear to come from connect_request.hpp, so that header now has to be included even though this file does not build a connect line.

I do not want to keep thin forwarding members on TunnelProfile. That would leave profiles depending on documents, which is the coupling I am trying to remove. Here I only swap the includes and rewrite the call as servicePayload(*profile, RoutingOptions{}, paths). The try/catch on ConfigParseException stays exactly as it is. The other fuzzers, the benchmark, the tests and the engine fixtures need the same mechanical update. The existing golden and connect-request tests should keep passing with their golden expectations unchanged, which shows the payload bytes are the same.